The core's mode plan decides which estimator and editor to use, whether characteristic curves and critical times are needed, and whether a fit is a coincident-loop fit. It makes these choices by comparing ISURV against bare numbers such as 2, 4 and 5. A reader can't tell which survey geometry each number means without looking it up elsewhere. IDAT, IMODE and ISHARP are already named in one shared vocabulary, so ISURV should read the same way there. The plan's behaviour must not change.

Today estimator_for, editor_for and plan_for compare ISURV against literal integers. A value of 2 picks the in-loop B-field estimator and editor and turns off critical times. A value of 4 turns off the characteristic curves, sends the editor down the one-branch road and marks the fit as coincident_loop. A value of 5 picks the central-loop editor. The comment in plan_for even has to say "ISURV 4" so the reader knows which geometry is meant. Elsewhere the code already asks is_b_field(IDAT) and is_halfspace_mode(mode) by name. The survey geometry is the odd one out among the controls.

The fix is to name the geometries once in the shared vocabulary and have the plan ask the questions it means: is_in_loop, is_coincident_loop and is_central_loop. I'm using one predicate per exact value rather than the broader groupings that now sit alongside them, such as is_moving_loop, keeps_receiver_offset and receiver_centred_on_loop. Each test here picks out exactly one geometry, so a broader predicate would change which surveys take a branch. An example is using receiver_centred_on_loop in place of the ISURV == 4 check on the one-branch road, which would also catch 5. The order in editor_for also matters. The coincident-loop test comes before the central-loop test, and both come before the B-field split, so that order has to stay as it is. I'm also dropping "(ISURV 4)" from the comment, because the predicate's name now says it.

Each predicate is a plain equality against a named constant. That means out-of-range and extreme values like INT_MIN or INT_MAX behave exactly as the old comparisons did: they match nothing and fall through to the same defaults. The entry point checks the range of ISURV before the plan is made, so the plan probably never sees them anyway.

Other places still test ISURV by number. One is the coincident-loop cut at a late rise in truncate_positive_decay, and it needs the same treatment along with the header that includes the vocabulary. The core's interface comment should list ISURV among the controls defined in base/vocabulary.hpp. The vocabulary test should pin each predicate over 1 to 5, their neighbours 0 and 6, a few negatives and the 32-bit extremes. It should also check that the named constants equal the keyword-table values 1 to 5. Existing mode-plan tests should pass unchanged, because the plan's decisions for every ISURV must be identical.